When a line of text is too wide for its cell and gets truncated, the ellipsis is drawn flush against the clipped text. The cut often falls mid-letter, so the partial glyph runs straight into the dots and looks smeared. The ellipsis should sit visibly apart from the cut text.

In the truncation branch of DrawLine, the text is drawn clipped to rcText, whose right edge is rc.right minus the ellipsis width minus 3, but never left of rc.left. The ellipsis is then drawn into rcDots, which starts exactly at rcText.right, and its origin is also rcDots.left. Because the clip can cut a glyph anywhere, the leftover sliver ends on the exact pixel where the first dot begins. The two look glued together.

The simplest fix is to start drawing the ellipsis one pixel to the right of rcDots.left and keep the rectangle as it is. ETO_OPAQUE still fills that first pixel with background, so it becomes a clean gap. Shrinking rcText instead would cost the text a pixel and move the dots left with it, since rcDots starts at rcText.right. There is room for the shift: rcDots is dots.cx + 3 wide in the normal case, so the dots still fit. When rcText.right is clamped to rc.left, rcDots is narrower, but ETO_CLIPPED already clips the dots there, as it did before. A comment should explain the reason for the odd offset. A visual check should confirm a one-pixel gap and no clipping of the last dot.